The calculator has two entry points that fill the per-rank "no pair" rows: one that works from a deck's power sums and one that works from counts of absent ranks. They derive the rows for "one rank of count x left out" in different ways. One uses a table lookup when such a rank exists and a formula otherwise. The other always uses the formula, and that formula loop is written out twice. Both entry points should produce these rows through one shared derivation, so they cannot drift apart and the logic is maintained in one place.

Today `CalcSingles` runs `CalcFormula` on `RankPowerPrefix[12]` into `NoPair[0]`. It then fills `NoPair[1..4]` with the recurrence row[0] = 1, row[j] = NoPair[0][j] − x·row[j−1]. This is polynomial division of prod(1 + n t) by (1 + x t). `CalcSinglesOfCounts` takes `NoPair[0]` from `NoPairMemo().Row(...)` on the four counts. For each x it then branches. If some absent rank has count x, it decrements that count, looks up the memo row and restores the count. If not, it falls back to the same recurrence inline. So the recurrence appears in two places, and the counts path mixes two ways of computing one quantity.

The memo lookup for "one fewer rank of count x" gives the same row as the division whenever such a rank exists. Removing a factor (1 + x t) from the product is exactly what leaving out that rank means, and the division is exact over the integers. So the branch adds nothing over the formula except extra memo lookups and a copy of the counts. Because it is exact, dropping the branch changes no results. I plan to move the recurrence into one helper, `RemoveOneRank`, which both entry points call right after they set `NoPair[0]`. The overflow note moves with it. The counts path then reads the memo row for `NoPair[0]` straight from `absentWithCount[1..4]`, without a local copy.

On edge cases: when no absent rank has count x, the recurrence yields the formal values Newton's identities give. That matches both paths' current behaviour, which the old comment already described. The overflow reasoning still holds for the counts path as well, since its `NoPair[0]` also comes from deck counts of at most 4. That is worth a quick check against how the memo is built, though. I also need to declare the new private member in the class header, and check whether any other caller relied on the lookup branch.

A test should fix that, for a range of count vectors, `CalcSinglesOfCounts` gives `NoPair[x]` equal to the memo row with one fewer count x whenever that count is positive. It should also check that the result matches `CalcSingles` run on an equivalent deck. The zero-count case should produce the same formal rows as before.